Reading a paged block store still costs too much when a page is large and only sparsely filled. Reads of schematics with a huge declared box already skip pages that were never written. Inside a written page, though, every position is still visited and its cell checked, so a big page holding a handful of blocks costs its full volume. I want a walk over only the filled cells of the stored pages, in the store's usual axis order, that can resume from a saved place. Its cost should follow the filled cells and the pages, not the pages' volume.

Today ArrayPage::create callocs one zeroed cell array of size_x*size_y*size_z words and wraps it. The only bookkeeping is a single total count of filled cells, updated in set_cell. A walker therefore has nothing finer than that total, and it has to read every cell of a page to find the filled ones, including long runs of zeros. I plan to keep two more counts per page: the filled cells in each z row, indexed x*size_y + y, and in each x plane. A walk running z innermost can then skip a row whose count is zero, and when x is also outermost it can skip a whole group at one x. A sorted list of filled indices would also work, but it costs more on every write and breaks the page's zero-page calloc behaviour. Two small counter arrays keep set_cell cheap.

In create I calloc the rows and planes arrays next to the cells, each with a floor of one element for empty sizes as the cells already have. If any of the three allocations or the new fails, I free all three and return the same out-of-memory message. The deleter takes void* so one type frees all three arrays.

Mapping a flat index to its row divides by size_z, and mapping a row to its plane divides by size_y. That runs on every write that changes whether a cell is filled, so the constructor records whether size_y and size_z are powers of two and stores their shifts, falling back to division otherwise. Tests should cover non-power-of-two sizes and clearing a cell back to zero. They should check that row and plane counts match a recount, and that allocation failure leaks nothing.